When a disc lookup stalls in the audio CD editor, the user is stuck. Save and Cancel are both disabled. Escape and closing the window do nothing. Nothing shows what is happening, so the only way out is to wait for the lookup to time out, and then the editor reports that it could not find the disc. Cancel, Escape and closing the window should stop a running lookup promptly. Cancel and Escape should leave the editor open with everything the user typed. Closing should close the editor once the lookup has stopped. A save must still be impossible to interrupt.

Right now DiscEditor::setBusy disables both Save and Cancel. reject() does nothing while m_busy is set, and closeEvent ignores the event. BusyGuard only marks the editor busy for its own lifetime. So a lookup and a save are handled the same way: the editor is locked until the work returns. That is correct for a save, but wrong for a lookup, which can wait on a network server until its deadline.

I'll let BusyGuard take an optional cancel function, defaulting to empty so existing save callers don't change. The editor stores that function. setBusy then leaves Cancel enabled while one is present. reject() during busy work cancels and keeps the editor open. closeEvent still ignores the event, but it cancels and records that the editor should close. The guard's destructor clears the function and, if a close was requested, calls QDialog::reject() once the work has actually unwound. I close from the destructor rather than inside closeEvent because the lookup's call stack is still running at that point, and closing under it is exactly what the guard exists to prevent.

Edge cases: the user may press Cancel repeatedly, or cancel and then close. So I take the function with std::exchange so it runs only once, disable Cancel before it runs, and OR together the close-when-done flag. The constructor resets that flag so a stale request can't close a later session. In the audio editor, the lookup guard passes a call to m_lookup.cancel(). Separately, a progress bar shows which source is being asked and how much of the deadline has passed. A test should stall the server with a long deadline and trigger Cancel, Escape or close. It should check that Cancel stays enabled while busy, that the call returns well before the deadline, that the dialog's visibility matches how it was cancelled, that no message appears, and that the typed title and tracks remain.